The New button on the main toolbar currently does only one thing when clicked. Users who want to create an ASP, JSP or WML file have to go looking for the matching command in the menus. Clicking New should instead drop down a menu under the button that offers those three kinds of file right away. The application should also get a Features dialog, titled "Tessarine Features", that lists what the application can do. That gives users a single place to see its capabilities, next to the existing About box that names the loaded libraries.

The main toolbar already shows a "New" action followed by Open File, Save, Print and so on, and the commands structure already exposes newAsp, newJsp and newWml. Today, though, the New button behaves as a plain action. Nothing links it to those three per-type commands, so the toolbar gives no direct way to pick a file type. What I want is for the toolbar's New action to carry a QMenu whose actions are exactly newAsp, newJsp and newWml, in that order. The QToolButton that the toolbar creates for it should use InstantPopup, so that a single click opens the menu instead of needing a press-and-hold or a separate arrow.

I would rather attach a menu to the existing New action than add a second dropdown widget to the toolbar. That keeps the toolbar's action list unchanged: the layout test still expects "New" first and the same sequence after it. The popup mode lives on the tool button rather than on the action, so I have to fetch the widget via widgetForAction and set InstantPopup there, after the action has been added to the toolbar. The menu should reuse the command objects themselves, not copies, so that enabling and disabling stays in sync with the other places those commands appear.

The Features dialog is a new class in the shell. It needs a window title of "Tessarine Features" and a list widget, exposed through a list() accessor so that the test can count its entries. The dialog must be constructible on its own without a main window, because the test builds it directly. The main window probably also needs a menu command that opens it, and the build files need to include the new source. I should check how About is wired and do the same.

The tests should pin down several things. The New toolbar action has a non-null menu whose actions equal the three new-file commands in order. Its tool button exists and is in InstantPopup mode. A freshly built FeaturesDialog has the expected title and more than five list entries. The existing toolbar layout expectation stays unchanged, and the comment on the toggles test should mention that Features lists the bars.